When the line to the meter breaks during `zt-cli watch`, for example because a TCP gateway restarts, watch gives up with an error. `observe` in the same situation reports the lost link on stderr, reopens the channel with its countdown, and carries on only if the same meter answers. Watch should behave the same way. It should keep printing readings after the line comes back, stop cleanly if Ctrl+C is pressed while it waits, and not count the failed reading toward `--count`. The watch help text should say this.

Today `Watch` loops over readings and runs each one through the session. It catches only `TCliInterrupted`, which ends the command quietly. Any other `TCliError` propagates, so a dropped line ends watch with an error. Observe's algorithm already handles this case. When an `Exception` arrives while `chanel->LinkLost` is set and no cancel is pending, it calls its `Reconnect`. That method builds the "Связь с прибором потеряна" message from `LostReason()`, tells it, and calls `ReconnectMeter` with a meter key captured at the start of `Execute`, a deadline, and hooks that route both callbacks to `Tell`. Watch has none of this.

I would rather not copy that block into watch. I'll factor the shared part into a free function, `ReconnectLine`. It takes the device, a `ZT_ReconnectSetup`, the container and a tell callback. It says the line is lost, including the reason when there is one, and calls `ReconnectMeter` with `CurrentMeterKey(*device)`. Taking the key inside the helper, just before reconnecting, rather than at the start of `Execute`, should still name the meter that was being talked to, since the device object keeps its identification across the failed read. I should confirm that `CurrentMeterKey` reads cached state and does not query the line. Observe's `Reconnect` then drops its `meter` parameter, keeps its deadline handling, and calls the helper.

Watch cannot just call the helper inline. `ReconnectMeter` waits through countdowns, and those waits have to respect Ctrl+C, which works through the container that `s.Run` supplies to an algorithm. So I'll wrap the helper in a small `ProcessAlgorithm`, `TReconnectLineAlgorithm`. It runs with an empty setup, because watch has no deadline, and reports through `Session.Say`. Watch then runs it via `s.Run` and gets the same interruption behaviour as a reading.

In watch's loop, I'll catch `TCliError` and rethrow unless `s.Chanel().LinkLost` is set, so that ordinary protocol errors still fail as they do now. When the link is lost, I run the reconnect. A `TCliInterrupted` during it returns quietly, like an interrupt during a read. After a successful reconnect I decrement `done` and `continue`, so the lost reading does not consume one of the `--count` slots. If another meter answers, `ReconnectMeter` presumably throws a different error, and that should surface as watch's failure. I need to check how that error maps to a `TCliError` in the session. The help text for watch gets a sentence pointing to `zt-cli observe --help`.

The gateway-restart test should cover watch as well. Run `watch --count 4` over TCP with a short timeout, stop the simulator and bring it back. Then check stderr for the lost-link line, the countdown "Повторное открытие канала через 1 с (попытка 1)", and "Связь восстановлена: ZT-A, заводской номер 12345678". Stdout should have exactly four newline-terminated lines, which shows that the failed reading was not counted and that polling resumed. The existing observe cases, same meter and different meter, stay in the test to guard the refactor of `Reconnect`.